Several source files each define their own small byte-level helpers: an ASCII test, an ASCII digit test, ASCII letter and hex digit tests, ASCII lowercasing, and a backwards walk to the start of a UTF-8 scalar. These copies can drift apart and add noise. The VoiceMatch folding code should use the project's shared text helpers instead of its private ones, and behave exactly as it does now.

In VoiceMatch's anonymous namespace, `isAscii` treats a byte as ASCII when its unsigned value is below 0x80. `isAsciiDigit` accepts '0' through '9'. `fold` uses `isAscii` to split the input into alternating ASCII and non-ASCII runs. `asciiNumber` uses `isAsciiDigit` to reject anything that is not a digit before it does its overflow-checked accumulation. The other files touched by this work are moving to shared `Text::isAscii`, `Text::isAsciiDigit` and related helpers. Keeping private copies here would leave the same predicate defined in several places. So I am deleting the local pair and calling the `Text::` versions directly, and not wrapping them locally or leaving aliases behind.

The main risk is a semantic mismatch. The shared `isAscii` has to compare the byte as unsigned so that high bytes read as non-ASCII. If it does not, the run splitting in `fold` breaks for every UTF-8 lead and continuation byte. `isAsciiDigit` must accept only the ten ASCII digits. I still need to check that this file includes the header that declares those helpers. Tests should pin this down: folding of mixed ASCII and multi-byte text, including a run that starts with a non-ASCII byte, should be unchanged. `asciiNumber` should still reject empty input and non-digit bytes and return nullopt on int64 overflow.